The generated SWF movies are silent, and the children's lessons and games need voices. The question should be spoken when it appears, along with the praise, the "再试试" and the digit rhymes. The movie writer needs a way to embed sounds and have a main-timeline frame start them as it shows.

Right now Movie can define shapes, buttons and sprites, and showFrame appends a frame from a scene, actions and a label through m_timeline.frame. There is nothing for sound. I will add defineSound, which works like the other definers: it takes nextId(), appends a DefineSound tag built from sound.encode(id), and returns the id so frames can refer to it. showFrame then takes an optional list of SoundStart and passes it to m_timeline.frame. Starting sounds per frame is better than adding a separate "start sound" call, because the start-sound tags have to sit inside the frame before its ShowFrame. That ordering is the timeline's job. The 0xFFFF frame limit still applies unchanged.

The header needs to include sound.h and get the new declaration. The default of {} keeps every current caller compiling. Timeline::frame has to accept the sounds and emit the start tags. I still need to check how that interacts with sprites on the timeline. A test should check that defineSound returns increasing ids, and that a frame with sounds writes the start tag after the DefineSound and before its ShowFrame.